The GETFILS file-name dialogue writes its own copies of the prompts that other setup routines also use: the data file name with the existence check, the maximum number of data points, the site-label width, and the four variants of the data-format prompt. Every routine that asks these questions keeps its own copy, so the wording and error messages can drift apart. Maintenance is also harder than it needs to be. GETFILS should ask the same questions through the shared dialogue support. Its prompts, echoed values, clamping and fatal messages must stay exactly as users see them today.

Right now getfils builds a recio::Dialogue with two spelled-out messages: "GETFILS - PREMATURE END OF INPUT COMMAND FILE" and "GETFILS - ERROR READING USER DIRECTIVE". It then runs four steps inline. It writes "DATA FILE NAME:" and reads a name. If the name is blank or recio::input_exists says no, it throws "GETFILS - INPUT DATA FILE DOES NOT EXIST". It asks for the maximum number of data points and echoes the value with "(1X,I8)". It prompts for the label width using max_width and clamps the reply to 0..max_width. Last, it picks one of four FORMAT strings depending on whether fn.width is zero and whether nsurfv is zero, and reads the format name.

These same steps almost certainly show up in other setup routines, so I want them in one place, an engine file_dialogue module. GETFILS will call ask_input_file, ask_maximum, ask_label_width and ask_data_format. For the error text I will give the Dialogue a recio::Routine{"GETFILS"} tag and let it build the "GETFILS - ..." prefixes, so the routine name is no longer written into every string. I could move only the format-selection block and leave the short prompts inline, but then the existence check and the maxpts echo would stay duplicated elsewhere. Each of those is small, but the exact wording is what users depend on, so I am moving all four.

The details I have to keep exact: ask_input_file must prefix the message with the routine name so it still reads "GETFILS - INPUT DATA FILE DOES NOT EXIST". It must also treat an empty name as missing. ask_maximum("DATA POINTS") must produce the same prompt and the same I8 echo. ask_label_width must clamp both ends, and fn.width has to be set before the format prompt is chosen, because that choice depends on it. The surface-variable variants pass nsurf twice, once as the surface indep vars count and once as the surfaces count. I will keep that through the struct {width, nhead, nsurfv, nsurf, nrelvar}. Other routines word the format prompt differently, so a FormatWording selector (knot_data here) has to keep these exact phrases, including the "12X" continuation line.

Besides the new header and source, recio::Dialogue probably needs a constructor taking recio::Routine, unless one already exists; I still need to check. The build also has to include the new file. The other setup routines that repeat these prompts should later switch to the helpers, but that can come separately.

Tests should compare the transcript from a scripted TextIn against the current output for all four format-prompt branches, width 0 or not crossed with nsurfv 0 or not. They should cover clamping of both a negative width and one above max_width. They should check that a blank or missing data file gives the exact GETFILS fatal message. And they should check that hitting end of input still reports "GETFILS - PREMATURE END OF INPUT COMMAND FILE".